Opening a registry section under HKEY_CURRENT_USER always asks Windows for both read and write access, even when we only want to read settings. If a key can be read but not written, for example because of policy or permissions, reading it fails and the stored settings are lost. Reads should need only read access, and writes only write access.

Right now the Key wrapper hard-codes its REGSAM as KEY_QUERY_VALUE | KEY_SET_VALUE. It passes that to RegCreateKeyExW or RegOpenKeyExW, depending on canCreate. SystemRegStore::Open only enumerates values through RegQueryInfoKeyW and reads them. Set only writes. So each caller asks for more rights than it uses. When a key grants query access but denies set access, the open call fails. key.get() is then null, and Open returns nullopt as if the section were missing. I'll have Key take the access mask as a constructor argument and not pick a default. That way every call site has to state its intent, and a future caller can't quietly get read-write again. Open passes KEY_QUERY_VALUE, and Set passes KEY_SET_VALUE. I'll also note on the constructor which flag goes with which purpose.

Edge cases need a look. Open can still be called with canCreate true, and RegCreateKeyExW with only KEY_QUERY_VALUE should still create the key. Any other Key users in this file, or any remove or delete paths, must pass a mask that fits what they call. Deleting a value probably needs KEY_SET_VALUE. A test should make a key under HKCU whose ACL denies set-value but allows query-value. It should check that Open still returns the section's values and that Set returns false.